The vault's command-line tool accepts only one path at a time for export, mv and rm. Export writes a single file, mv moves a single file into a folder, and rm deletes a single file. Users want these commands to work like cp -r, mv and rm -r. Export should take several files and folders and copy whole folders out into a destination folder. It should still allow one file saved under a new name. Mv and rm should take several files or folders and be all-or-nothing. The help text must describe this.

The command table has export as "CONTAINER CAMINHO DESTINO", mv as "CONTAINER CAMINHO PASTA_DESTINO" and rm as "CONTAINER CAMINHO". Each help line talks about a single file. The usage test currently treats rm with two paths as a usage error, code 2. Import already behaves like cp -r: a single file to a non-folder destination is written under that name, and otherwise each source goes inside the destination folder under its own name. I want export to mirror import rather than invent different rules. The export planning code already works out folders parents-first, skips names the outside file system can't hold, and skips duplicate targets before writing anything. So the CLI mainly needs to pass several vault paths through. I still need to check that runExportCommand, runMoveFileCommand and runRemoveFileCommand parse variadic arguments, with the last argument as the destination for export and mv.

I'll change the usage strings to "CAMINHO..." and rewrite the descriptions. Export's should say it behaves like cp -r. Mv and rm should say "todos ou nenhum", because a partial move or delete inside the vault would be hard to reason about. Rm must also remove folders with all their contents. The minimum argument counts change too. Rm with a container and no path, mv with a single path, and export with a single path are now usage errors. The rm-with-two-paths case is valid now.

Tests should cover these points:
- The new usage errors, with the container size unchanged afterwards.
- Exporting a folder plus a file into a new folder, checked for nested files, an empty subfolder preserved, and a single summary line.
- One file exported to a new name, and one file exported into an existing folder.
- Multi-path mv and rm, including the all-or-nothing behaviour.